We are adding a ghost glider that replays the best run's path alongside the player, and it has to be drawn see-through. Today the scene renderer only blends particle systems over the solid scene without writing depth. Every other object is drawn opaque before the sky. A translucent ghost would therefore be drawn opaque, hide what is behind it, and get painted over by the skybox. Objects other than particles need a way to be drawn as blended overlays.

The scene renderer currently makes two passes over worldManager.getObjects(). The first draws every non-null, drawn object that is not a particle system, with optional back-face culling. The skybox follows. The last pass enables GL_BLEND, turns depth writes off, and draws only the particle systems. The split comes from isParticleSystem, a dynamic_cast to ParticleSystem. That hard-codes one concrete type into the pipeline and is why nothing else can join the blended pass. The ghost glider the WorldManager now carries is exactly such an object. Adding a second cast for it would work, but the list would grow with each new type.

Instead I'm asking the object itself. GameObject gets a virtual isTranslucent() that returns false by default, and ParticleSystem overrides it to return true. The ghost presumably does the same. Both loops then test object->isTranslucent() in place of the cast, so the ParticleSystem include and the helper can go. A virtual call also does less work per object than a dynamic_cast in a per-frame loop. Behaviour for the existing objects stays the same: particles are still the only thing in the last pass until something else opts in. The comment above that pass should name the ghost too.

Edge cases: null entries and the drawn() filter are still checked in both loops. The ghost is appended through setGhost and may be hidden through toggleShown. Whether a hidden ghost skips drawing is probably handled in its own draw or in drawn(), and that needs a look. A test should check that an object reporting translucent is drawn only in the blended, depth-write-off pass after the skybox, and that an opaque object is drawn only in the first pass.